The tests for the countdown's DoCheckTimer and DoRestoreTimer build their starting state by hand: they write the minutes, seconds, labels and card text straight into the table and never start a countdown. Those states may never happen in real play, so the tests only show how the countdown treats a stopped timer and made-up values. Both tests should reach their situations through ordinary moves: a dealt card, a started countdown and a shuffle after the tenth card. They should check what happens then, including that a countdown already running keeps running.

Right now checkTimerSetsTheFullTimeOfATimedCardOnly sets state.Min to 7 and sec to 42, writes "7" and "42" into Label2 and Label3, and puts the card's text into txtLove. It then calls DoCheckTimer and asserts that Timer1 is off. restoreTimerShowsTheCardAndThePanelAsTheyWere deals one timed card and presses New Game. After that it writes the card text and a "1:07" display by hand, restores, and again expects the timer off. Neither test lets the countdown run, so a stopped timer and invented numbers are all they cover.

I want each test to reach its situation through play. For the check test, the data gets a deal list and a draw count in place of a single card. Each row deals, presses start and advances the fake clock by 3000 ms. The untimed row draws a second time, so the card on show is card 3 and the one that started the run was card 6. Timed rows still expect the full time on the display and 2:59 or 0:30 in the state. The untimed row now expects the run as it stands: "2:56" shown with 2 and 55 in the state. The display and the state differ by one second, probably because each tick stores the next value before showing it. I just take what play produces rather than change the countdown.

Asserting that the timer is off no longer fits the check test, because the countdown is now running. Instead I record whether Timer1 was on before the call and compare it afterwards. That states what the test is about: DoCheckTimer sets the time but leaves the timer alone. The visible-element comparison stays as it is.

For the restore test, the honest way to hide the card and its panel is a shuffle after the tenth card. I deal ten cards with the timed card last (1 to 5, 7 to 10, then threeMinutes), draw all ten, press start, advance 3000 ms and click Command1. Before restoring, I assert that txtLove is hidden and the panel is "hidden", so the test proves the situation it claims. After DoRestoreTimer, the card is visible and still shows the timed card's text, the panel is "shown", the display reads "2:56", and Timer1 is still on, because the run goes on while unseen. A short comment above each test says which situation it builds, since the setup is no longer a few obvious assignments.

I considered keeping the hand-built setups and only adding rows for a running timer. But their untouched "7:42" and "1:07" values cannot come from any deal, and they would keep pinning down behaviour with a stopped timer that play never gives these helpers. Other tests in this change move the same way, for example starting the countdown with onCommand3Click rather than switching Timer1 on directly. The shuffle and draw helpers also move into a shared header, so I need to check that this file's includes still reach dealAndDraw, pressStart and cardCount.

Edge cases: in the untimed row the second draw has to happen after the three seconds, otherwise the run would be on the wrong card. In the restore test, the loop has to draw from the second card up to cardCount, because dealAndDraw already draws the first. The tests must pin down the exact display string, both state fields, an unchanged set of visible elements, the restored card text, and the timer staying as it was in one test and on in the other.